The paint form's press, move and release handling for the drawing tools is written directly inside the form. That covers the left-button check, refusing a press when the canvas is not ready, the undo snapshot, and the XOR rubber band versus free-hand copying. Because it lives there, the paint tool tests cannot use it. Their drag helper copies the logic by hand and can quietly drift from what the form does. I want the drag behaviour usable and testable without the form, with tests that check when the undo snapshot is asked for and which pixels each step reports as changed.

Today `TForm6::Image1MouseDown` ignores every button but the left one and clears `pressRefused_`. If `canvasReady()` fails it sets `pressRefused_` so the refusal message comes once per press. Otherwise it records `StartPoint` and `TrackPoint`, moves the canvas pen and calls `TakeUndoSnapshot`. `Image1MouseMove` bails without the left button or after a refusal. It then asks `canvasReady()` again. Free-hand draws in Copy mode to the new point, and every other tool erases and redraws the band with NotXor. `Image1MouseUp` draws the final figure in Copy mode from `StartPoint`. The tool code and the figure offset, which is pulled from `Form10` on each call, are also form state. In the tests, `drag()` and the rubber-band test both rebuild this sequence with raw `pel::applyTool` calls. Nothing ties those copies to the form's real behaviour.

I'll move the state machine into a small object, `pel::ToolDrag`, which holds a canvas reference, `ToolCode`, `figureOffset`, `StartPoint` and `TrackPoint`. It takes an optional readiness callback. I'd rather not have it call back into the form for snapshots and repaints. Instead `press`, `move` and `release` each return a `Step` that says whether to take the undo snapshot and which region changed. The form's new `perform` acts on that: snapshot first, then repaint. This keeps the object free of the dialog, so a test can drive it on a bare `PaintCanvas`. The readiness check stays a callback because the form decides it and shows the message. In the tests the object is built without one, presumably meaning the canvas always counts as ready. I'll still check what that default does.

Elsewhere, the form loses `StartPoint`, `TrackPoint`, `ToolCode`, `ApplyTool` and `figureOffset()`. `selectTool` writes the drag's `ToolCode`, and the form builds the drag once `Image1` exists. The figure offset is now pushed in by `setFigureOffset` rather than read from `Form10`, so the figure-move dialog has to call it. The default tool code of free-hand moves with this state, and I need to confirm the new object starts there. `ApplyTool` stays public on the drag, taking a point and a mode, so the band test can erase a still-visible band itself.

The edge cases to keep are these. Right and middle presses must do nothing and must not consult readiness at all. A refused left press stays refused for its whole drag, even if the canvas becomes ready partway through. Readiness is asked exactly once for that drag, not once per move. `StartPoint` stays untouched after a refusal. The next left press must draw normally again. A move without the left button must neither draw nor advance `TrackPoint`.

The test helpers `toolOn` and `pressAndMove` replace the hand-written loops, and `drag()` becomes press, moves, release. The band test now drives the object. For shapes that are not fixed figures it erases the remaining band through `tool.ApplyTool(tool.TrackPoint, PenMode::NotXor)`. Then it still compares the canvas with the original.

The new `dragSteps` test covers codes 0, 1, 3, 5, 7, 8, 9, 10, 15 and 23 with offset {3, 4, 5}. It asserts that only the press requests a snapshot, and that every pixel changed by each step lies inside that step's reported region, including a buttonless move and the release. It then checks that `StartPoint` is (10, 10) and that `TrackPoint` is (20, 70), the last move made with the button held. `refusedAndOtherButtonsDrawNothing` counts readiness calls and checks that the canvas stays unchanged. It also checks that a following left drag paints the red pixel at (50, 40).